Checking whether listed archives exist builds an unordered multimap from file name to folder, with one node allocated per file. Folder trees can hold tens of thousands of archives, so this costs time and memory. The lookup should keep answering the same way but run cheaper.

Today ExistingFiles keeps byName_, an unordered_multimap from a file name's key to its folder index. Every non-folder entry gets a node. Contains splits the archive name at the last backslash, takes equal_range on the name part, and when there is a folder part it compares it against folderKeys_ for each match. The node allocations are the cost I want to drop. I'll replace the map with one flat vector of slots, each holding the hash, a view of the key and the folder index. The size is a power of two, at least 16 and at least twice the file count, so the table is never more than half full. Collisions probe linearly. A name found in several folders simply takes several slots, and walking the probe chain stands in for equal_range.

An empty key marks a free slot, so empty file names can't go into the table. I'll skip them when building and have Contains return false for an empty name. Storing the hash lets most mismatches be rejected without comparing strings. I'll count files first so that nameStore_ is reserved to exactly that size. Views into it must not move. Tests should cover a name in several folders with the right and wrong folder part, a bare name, an empty name, and enough files to force collisions.